When a serial port disappears (a USB adapter is pulled out, a Bluetooth link drops, a virtual port's peer closes), the component closes the port but never says why. Users and handlers need the system's error code and its text for the loss, so a lost port can be diagnosed.

Today the comm thread loops on device_.WaitEvent(). On a Lost outcome it pushes CommEvent{Lost, 0} and on a non-zero mask it pushes CommEvent{Port, mask}. TMsgThread::Terminate pushes CommEvent{Quit, 0}. The event carries only a kind and a mask, so whatever error the driver saw when it decided the port was gone is dropped at this hand-over. The driver's WaitResult is gaining errorCode and errorText, and CommEvent is gaining the same two fields. My part is to copy them across on Lost, and only when not terminated, as before. TscCustomComm can then keep them as lostErrorCode_ and lostErrorText_ before CloseDevice.

For Port and Quit I fill the new fields with 0 and an empty string. The struct has defaults, but writing all four makes each event's contents plain. A test should pull the device during a wait and check that the Lost event carries the driver's code and text. It should also check that Port events still carry their mask and no error.